Our reports keep totals in whole ten-thousandths so that sums come out exact. The step that turns those units back into an amount is not centralised, though. Each report divides by 10000.0 inline, wherever it happens to need the figure. The product-wise purchase/sale report does this twice, and so do the form 24 summary, trial balance, head index, ledger trail and day book. If that rule ever changes or is mistyped in one place, reports will quietly disagree. The wanted outcome is one shared, documented way back from units, used everywhere, with report figures unchanged.

In buildProductWise, both inserts into tmpProductWise take moneySumSql(l.Quantity), which is an exact whole-unit sum. Each then appends the literal " / 10000.0" to turn it into an amount. The sale insert puts it in the Sale column and the purchase insert puts it in Pur. The same open-coded division turns up in the other report builders on balances and sums. There is already a single helper going into units, moneyUnitsSql, but nothing going back out. That asymmetry is the gap I want to close.

I'll add amountOfUnitsSql next to moneyUnitsSql and moneySumSql, with a comment saying it is the one way back from units. It will wrap its argument in parentheses before dividing by 10000.0. The parentheses matter for callers that pass compound expressions, such as "(SELECT t FROM o) + r.running" in the trail and the opening balance plus the moved amount in the head index. Without them, the division would bind to the last term only. I could have added a constant for the divisor instead, but a function is better because it owns the bracketing as well as the number. In this file the change is mechanical. Each call site becomes amountOfUnitsSql(moneySumSql(...)), and the trailing FROM and ", 0 FROM" text keeps its leading separators so the SQL still joins up correctly. The CASE expressions, grouping and bound parameters stay as they are.

The behaviour should be identical, because the units are still divided by 10000.0 in double. A test should check that a product-wise run over known sale and purchase lines gives the same Pur and Sale values as before. It should include a negative or fractional quantity. Each rewritten report should get a similar spot check.